The slider dialog and the progress bar both hand-roll the same logic for putting a byte position onto a slider: they scale large data sizes down so they fit the slider's int range, set the range, page step, thumb and played part, and block signals while doing it. The two copies should share one implementation so they cannot drift apart.

Today CSliderDlg::UpdateChannel finds a shift by shifting d.range right until it is no larger than INT_MAX, and stores it in row.shift. Unless the panel row is dragging, it then blocks the slider's signals and sets the range, a page step of a tenth of the scaled range (at least 1), the value and the selection, all scaled by that shift. CProgressDlgBar::UpdateChannel does exactly the same on its bar. Since both widgets are CProgressSlider, the natural home for this is the slider itself: a static ShiftFor(range) and a ShowPosition(position, range) that does the blocked update and returns the shift it used.

row.shift has to be set before the early return on dragging, because a drag still needs the current scale to turn values back into bytes. So I keep calling ShiftFor up front instead of relying on ShowPosition's return value. That also lets me drop the <climits> include here. A test should check that a range above INT_MAX gives the expected shift, that the value and selection match position shifted by it, and that no valueChanged signal fires.